The SignedData splitter hands back the certificates but drops the crls field. Callers that want to check a timestamp token's signers for revocation cannot see the CRLs or other revocation data embedded in the token. Each revocation item should come back separately and in order, alongside the certificates.

SplitCertificates already walks the certificates field, slicing each Certificate into a string_view into the caller's DER and storing the slices in out->certificates. It skips the crls field except when rebuilding the `rest` buffer. When the SignedData has six fields, fields[4] is the crls [1] field. I will walk its content the same way: read one TLV after another with ReadTlv until the field's end, and keep each whole choice as a view. A choice can be a CertificateList SEQUENCE or an [1] OtherRevocationInfoFormat (RFC 5940). I keep them raw rather than parsing them here, so callers decide what each one means. A malformed TLV fails the whole split, just as a bad certificate does. When there is no crls field, the list stays empty.

The new revocation_info member goes on SplitSignedData. It is assigned only on success, after the certificates. The allocation stays inside the existing try, so running out of memory still returns false. Tests should cover several items keeping their order, an OtherRevocationInfoFormat entry, the absent-field case, and a truncated entry returning false.